The supply collector takes its "present moment" from an injectable clock, but it judges work hours against the real wall clock unless each caller wires a separate time source into the config. Tests have to fake both, the target's retry wait reads the host's local time directly, and a faked clock can drift out of step with the work-hours judgement. Work hours should follow the collector's own clock by default, in the host's local zone unless replaced. A caller-supplied time source should still win. This keeps tests and the target consistent with a single notion of time.

Today `collectorClock` offers only `Now()` and `Wait()`, so it has no way to say what wall-clock time it is in a zone. `SupplyCollectorConfig::getTimeNow` is set separately. The collector tests set it to a fixed UTC `ZonedTime` at `kStart`. The target's retry path builds a throwaway config with `timeutils::LocalNow`. So a fake clock that advances on every wait does not move the work-hours judgement along with it.

I plan to add a virtual `ZonedNow()` to `collectorClock`. By default it returns `timeutils::InLocalZone(Now())`, so existing clocks get sensible behaviour without any edits. A wrapping clock such as the target's `TimingClock` should forward `ZonedNow` to its inner clock, so that asking for the zoned time leaves the stopwatch untouched. In the constructor path, I fill `config.getTimeNow` from `clock->ZonedNow()` only when the caller has not already set it. That keeps explicit overrides working. It also means the constructor mutates the config it was handed, which is already passed by reference. I could instead put a zone field on the config, but the clock is already the thing tests replace, so making it the single source is simpler.

I also want a clearer name for the clock-taking constructor, `newSupplyCollectorWithClock`. Right now it differs from the public `NewSupplyCollector` only by letter case. The friend declaration, the public wrapper and the target's `startCollector` all need updating to the new name. The target's retry wait and its stale-after calculation should both compute the sample period through the environment clock's `ZonedNow`, so I will add a small helper for that. The tests can then drop their hand-set `getTimeNow` and probably move to a shared fake clock. A test should check two things. First, with `getTimeNow` unset, work-hours versus off-hours periods follow the fake clock's zoned time. Second, a preset `getTimeNow` is left untouched.